There is currently no way to have the application start automatically when the user logs in. Users who want their watch list running all the time have to launch it by hand after every login. The environment settings dialog should offer a "ログイン時に起動" (start at login) option that is remembered with the other settings. A launch triggered by login should go quietly to the tray instead of opening the main window.

The environment dialog already handles a row of boolean options the same way: startResident, resetOnListClose and desktopNotify. Each is a wxCheckBox created in CreateControls and added to the top sizer. TransferDataToWindow sets it from an int field in EnvDialogValues, and ReadControls writes it back as 0 or 1. CEnvSettings copies these fields to and from AppSettings. The new start-at-login option should follow that same path. That means a new m_autostart member in the dialog header, an autostart field in EnvDialogValues that defaults to 0, and mapping in CEnvSettings to and from settings.m_autostart. I put the checkbox right after the desktop notification one, using the same margins. I don't want to treat it as a special case in the dialog.

A checkbox alone does nothing. The code that registers or removes the login entry for each platform still needs a look. So does the way the app reads, at startup, that it was launched by login. The plan is for that launch to set a one-time flag on the app, m_startResidentOnce. DeferredInit can then go to the tray when either the saved startResident setting or this flag is set. This keeps a login launch from permanently changing the user's startResident choice. Tests should check that autostart survives a full round trip through the dialog and the settings, and that it defaults to off.